ItemIndex on the combo box and the list box is registered as a published property, so it ends up among the streamed, designable properties. In the host it is only public. The scripting classes should match the host so that published property lists and form streaming agree.

Right now TCustomComboBox and TCustomListBox register ItemIndex through c.Property in their class definitions. That makes it published next to Items, Text, Style and the rest. The header comments back this up by listing ItemIndex under "Published". In the host, ItemIndex is public, the same as DroppedDown on the combo box and SelCount and Selected on the list box. The comment already says the forms binding registers DroppedDown, so public properties probably have a separate registration path there.

I will drop both ItemIndex registrations from the class definitions. I still need to check that the forms binding registers ItemIndex for both classes, so that scripts can still read and set it. I will move ItemIndex into the public group in both comments. I am not keeping a published registration alongside a public one, because a property that is declared twice would still be streamed. A test should check that ItemIndex is missing from the published property lists of both classes, and that a script can still get and set it through the public binding.